The payoff summary shows the payoff date, final payment, total interest and total paid, but not how much was prepaid through extra payments. Users comparing a loan with extra payments to one without need that total. It should appear in both the overview window and the command-line summary.

Today the summary built by overview::payoffText gives the payoff date and payment number, the final payment, total interest and total paid, then a "without the extra" comparison. It is built only from overview->facts, which probably holds no sum of extra principal. So I plan to pass payoffText the schedule result along with the overview, and have it print a "prepaid" amount right after total paid. The command-line Summary action in runCommandLine also calls payoffText, so it has to switch to the new arguments. I still need to decide, and check, what the text says when a loan has no extra payments.

In the test, the PayoffWithExtra string should pin the exact wording and position: "prepaid $24,400.00" between total paid and the "without the extra" clause. In yearlyTotalsAndCopy, the tab is now chosen with setCurrentIndex(2) rather than setCurrentWidget(yearly). This is probably because the yearly table is no longer the tab page itself, so I should confirm that index 2 is the yearly tab.